A recording's trace lines cannot be read or written back today. They carry the process and thread that made each call and the time the call began, and they also record calls that the library answers itself without asking the controller, such as DetectRemoteController or DestroyNodeInfo. The line reader refuses all of this. It rejects those operation names, and it has no place for the extra keys. I want such lines to round-trip exactly, event lines included. Malformed variants should be refused with the column and a clear reason, so recordings can be checked and replayed with the same tools as trace files.

Right now a line is the seq, then "time", "conn", and either an event or an "op" with args, result, reply and the rest. The op name must be a request operation's name. Anything else fails with "no request operation is named ...". There is nowhere to keep a pid, a tid or a start time. A recording line such as a GetNodeValueString from pid 4242 therefore cannot be parsed. A DetectRemoteController line cannot be named at all, because that operation never goes over the wire.

The struct gets optional pid and tid as 32-bit unsigned values, an optional begin time in microseconds, and a flag for local operations. The tests in this file build lines through positional aggregate initialisation. The request helper fills thirteen fields in order, and the sibling test's replied helper does the same. Inserting fields after seq would silently shift every later value, or stop compiling. I'll switch both helpers to a default-constructed line with named assignments. That keeps them correct whatever is added to the struct later. Adding constructors would be the other route, but it costs more and buys nothing here.

The keys go in a fixed order: seq, pid, tid, begin, then time. Each is written only when set. The reader accepts each key in its slot only when it is present there, and otherwise resets it. This keeps old trace lines valid and byte-identical. The begin key uses the same time text as "time", so a begin without microseconds is refused with the usual "expected a time as" message. A local op is always written by name. It has no reply or record, so the reply lookup must skip local lines. A reply on DestroyNodeInfo should be refused as "the reply of DestroyNodeInfo has no fields besides its result". The error text for op names should come from the local name table when the flag is set.

The edge cases I want pinned down come next. A tid of 4294967295 is the top of the range and must survive. A pid of 0 must be written and read, not treated as absent, since these are optionals. A pid of -1 is "the number is out of range". A local call can have a negative result, -4, and an empty conn. An event line can carry pid and tid but no begin. Among these, a line without seq but with pid must be fine.

Order errors also need exact messages. With "pid" before "seq", the reader should say the key "seq" is out of order and comes first. With "tid" before "pid", the optional pid is absent, the optional tid matches and is read, and the reader expects "time". The message then reads "expected the key \"time\", not \"pid\"". That is a somewhat indirect message, but it follows from the reader's design, and the test should record it as it is.

In the existing round-trip test, every kind of line reads back as written, and also into a line already in use. So I'll add the four recording lines to that list. The reuse half matters because of stale state: the reader must clear pid, tid, begin and the local flag when a line lacks them. The refusal cases go into the table of errors with their columns. For the new ones I'll use the shared kTime fragment, so the time text is not repeated.